When the user's configuration file is damaged and the program cannot move it aside to the ".bad" name (for example because a folder already sits at that name), the log still claims it was moved. The file is then deleted, so the user loses what it held. In that case the program should not delete the file and should not claim a move that did not happen. It should log once that the file could neither be loaded nor moved, give the cause, and fall back to the reference copy's settings. Whatever sits at the ".bad" name must stay untouched.

In bootstrapConfiguration, when loading the user's file fails, the code writes "ERROR: Failed to load the configuration file of the user, moved it to <path>.bad" before it tries anything. It then calls keepAside(path), and if that returns empty it calls DeleteFileA on the original. The log line is therefore written before the outcome is known and is false whenever the move fails. The fallback on failure throws away the very file the comment above says should "go aside, not away". The notice pushed afterwards also tells the user the file was kept as the ".bad" name, which is untrue in that path.

The fix is to check keepAside first. If it fails, I capture std::strerror(errno) straight away, before any other call can overwrite errno. I push a notice saying the settings could neither be read nor moved and that the shipped settings are used. Then I return a message naming the file, the aside name and the cause. The success branch keeps the "moved it to" log and the existing notice, now written only after the move really happened. salvagedCamera is assigned before the check, so the camera name recovered from the scratch load is available in both branches.

Returning a message, rather than logging here, puts this failure on the same footing as the other "cannot be had" cases: a folder at the name and a copy refused by a full disk. The test expects the same shape for all of them: "ERROR: The configuration file … " followed by ", the settings of the reference copy Tarvelo.cfg.backup are used". I take that to mean the caller adds the prefix and suffix and loads the reference copy. I still need to confirm that the caller treats this return the same way for this path. I considered picking another aside name when ".bad" is taken. That changes where users are told to look and hides the real problem, so falling back to the reference copy and saying so seems cleaner.

One edge case is what becomes of the damaged file afterwards. It is not deleted here, but the program later saves the chosen camera, and that save replaces the file, as it does for any unreadable one. The test records this rather than asserting the file survives verbatim. The ".bad" folder and its contents must stay untouched. The cause text comes from the failed rename onto a directory, which the test expects as "Is a directory".

In the test, the boolean folder flag no longer covers four situations. I replace it with a small kind enumeration: in place, a folder at the name, a full disk, and an unmovable damaged file. The file-size limit now applies only to the full-disk kind, which reads more directly than the old combined condition. For the new kind, the test creates the data folder and writes a file whose detector type is one the program does not know, "frontal". It also makes a folder at the ".bad" name holding a notes file.

The new case should pin down several things. The enrollment graph still takes the reference threshold. The new message appears exactly once, with the cause. The "moved it to" line never appears. The notes file inside the ".bad" folder still reads "the user's". The file at the configuration path ends up holding the saved camera, "Name=Desk Camera", rather than vanishing. The folder case keeps its mode check, and the remaining kinds keep the check that no temporary copy is left behind.